The comment before the huge-page call in main claims that huge pages make the saver's start "about a quarter quicker". That figure is unsupported and will go stale. The comment should instead give the real reason: each start touches a lot of fresh memory, and huge pages cut the page faults this causes.

Before Zyn::PreferHugePagesForLargeBlocks(argv), main has a comment saying that a daemon starts the saver at every activation, and that putting malloc's large blocks on huge pages makes the start about a quarter quicker. The cost of this call is that the program may start itself again with the same arguments, and the comment says so. The speed-up figure is the weak part. It depends on the machine and will stop being true. It also leaves out why huge pages help here at all.

I'm rewriting the comment around the cause. Every activation is a new process. Each start touches tens of megabytes of fresh memory, and huge pages need far fewer page faults to map it. I keep the warning about the program starting itself again, because anyone debugging or tracing the process needs to know that. The code does not change, so no test is needed. Only the wording changes, and no other files have to change.